On systems that lack the narrow 8 point "MS Sans Serif" face, the About window's labels can run past their boxes. The dotted author and version lines and the addresses then get cut off, and the controls test still passes because it only checks that a label has some width. The test should fail whenever a label's text does not fit the room it is given.

In controls(), a text label is checked only by comparing its text and requiring sizeHint().width() > 0. Almost any label passes that, so clipping goes unnoticed. In controls_data() there is also a dead `sized` QRect that is marked Q_UNUSED. It was meant to stand for "sized to its text, only the position is checked", but nothing reads it. I want the test to say that the whole text is visible. For a label placed with a real size, its sizeHint width must not exceed place.width(). For a label given an empty size, it grows to its text, so the limit is the room from its x to the right edge of its parent, label->parentWidget()->width() - label->x(). I choose between the two with place.size().isEmpty(), and I turn the unused variable into a comment explaining that convention. On failure, the message gives the label name, the width it needs and the room it has, so a clipped label is easy to find.

The form needs a matching fix. When QFontInfo reports that "MS Sans Serif" is not an exact match, the substitute face runs wider, so I narrow it with setStretch. That keeps the fixed 308 by 251 layout usable. Renaming the palette variable frees the name `face` for the font. Only widths are compared here, not heights, and how well this holds probably depends on which fonts the test machine has installed.